When the idle unit is unplugged just before Start, the run is refused with "La centrale n'a pas été trouvée", and the live values then restart. They keep showing stale readings, and the presence display does not show the disconnection until some later point. The wanted behaviour is this: after the refused start, the live value boxes are empty and the live values stay stopped. The unit is shown as not connected straight away and is then watched, so that plugging it back in shows it connected. The live values come back with the next run.

Today, when the unit cannot be found, lanceAcquisition calls a small helper, reprendMesuresDirectes. Unless bloqueTimerAcqDirecte is set, that helper sets acqDirecteEnCours and restarts TimerAcqDir. It relies on the live values' own presence test to notice the missing unit. That leaves the last readings in the boxes and the live timer spinning against an absent unit. The presence poll may also be off, as it is after a normal run. I don't want to restart the live values there at all. Instead I'll clear the eight value boxes through montreValeur with an empty string. I'll call TimerPresenceSP5Tick once so EditPresence shows "non connectée" immediately, and then relancePresence so the poll keeps watching. The helper then has no caller and goes away. The live values restart through the normal path at the next successful run.

Separately, termineRun passes `permanent` to mesures.finAcquisition. I'm dropping that argument, which goes with a change to finAcquisition's signature elsewhere. I still need to check that signature and its other callers.

The test should start with the presence timer stopped and the live timer running with values showing. It unplugs the unit and presses Start. It then checks one message, the text in EditMessageX, the rienAcquis mode, TimerAcqDir inactive, acqDirecteEnCours false, an empty box, the non-connected presence text and an active presence timer. After a wait, the live timer should still be off. Once the unit is plugged back in, it should show as connected with no live timer yet, and a new run should finish and restart the live values.